The entry-order dialog has no way to use percent allocation when the user has several accounts. Today, whatever amount is typed is placed in full on every account. Users who run money across accounts expect the same "Percent Allocation Management (PAM)" option that divides one typed amount among the accounts by their equity. Without it, they have to work out and type each account's lots by hand.

The dialog should offer that option. With it on, the grid should show each account's equity share of the amount, and the server should receive exactly those amounts. It should start unchecked each time the dialog opens.

Right now the entry-order dialog has no PAM checkbox. When it opens, it clears Volume_Edit and lastValidAmount_, and the TInputAmountByAccountGrFrame grid gives every account the typed amount. With two demo accounts and "2" typed, both rows show 2 lots and both doPlaceEntryOrder requests carry the same amount. Nothing changes that per-account amount.

The PAM behaviour exists as a concept the grid's model already knows about: TInputAmountModel exposes PAMMode(). So I don't want to reimplement the proportional split inside this dialog. I'll add a chkPAM checkbox captioned through Term("PAMCaptionFull", "Percent Allocation Management (PAM)") in its own row. Then I'll hand Volume_Edit, the checkbox and the grid to a shared amount-field helper, TPAMAmountField. The checkbox click is forwarded to it. When the dialog is shown, that helper resets the amount and resets PAM, replacing the direct clear, so each opening starts with PAM off and an empty amount. Keeping the logic in one helper is better than a bespoke split here, because other order dialogs probably need the same rules. Those rules cover the default amount when PAM turns on and the rounding of shares.

Rounding is the awkward edge. Shares follow equity, but each account's lots are rounded to the lot step, so the per-account amounts may not add back up to the typed total. The helper probably asks the user whether to go ahead in that case. The dialog therefore needs an AskYesNo hook, which by default opens a Yes/No QMessageBox titled with the window title. Tests can replace it, the same way ShowError is replaced. An answer from a previous showing must not carry over, so confirmed_ has to be reset when the window is shown. Another edge: switching PAM on with an empty amount should not leave the grid empty. PAM should start at one lot, formatted the same way the volume field formats amounts.

The test runs against the simulated server with two logged-in accounts, and goes through the dialog twice in one loop. The first case has PAM off with "2" typed. I expect 2 lots on D5001 and D5002 and no question asked. The second case clicks PAM first and checks that the field now reads FormatAmountText(1.0). It then types "4". I expect each account's lots to be within 1e-4 of 4 times its equity over the sum of both equities, read from FindAccountById for 5001 and 5002. I allow at most one question, since the rounded total may or may not match. In both cases the checkbox must be visible with the right caption, and the dialog must end with mrOk through the existing PlaceBeyondBoundary step. The second case also takes a screenshot for the visual record.

The grid alone can't prove the split reaches the server, so the test also checks the wire. After each case it waits until two more doPlaceEntryOrder requests have arrived. It maps each query to its account through "account=5001&" and looks for "&amount=" followed by that account's shown lots times 100000, rounded with llround. That ties what the user saw to what was sent.

Finally, no error may have been reported across both runs. Once the dialog is closed, the grid's model must report PAMMode() false, so PAM doesn't leak into the next order. I also need to check that the dialog's destructor is now defined where the helper type is complete, since the dialog owns the helper through a unique_ptr.